Track names read wrong when mpv describes a file. For a Matroska film, mpv reports channels as "unknown6" or "unknown2" because the header holds only a count. The track list passes that text through as it is, where it should read "5.1" or "2.0". The app also needs a way to step to the next sound track and the next subtitle track the same way mpv's "#" and "j" keys do. Otherwise switching tracks from the app goes out of step with what viewers expect from the player.

Today `channelsName` cuts the layout at "(" and maps a few names such as mono, stereo and quad. It also turns FFmpeg's "N channels" into "N.0". mpv's "unknownN" matches neither rule, so it falls through and comes back unchanged. I'll pull the count out of either form into one string, checking that "unknown" is a prefix with more after it. Then both forms go through a single rule. A bare count of 6 or 8 is almost always surround as releases carry it, so those become 5.1 and 7.1, and any other count stays "N.0". That also changes FFmpeg's "6 channels", which used to read "6.0", and I think that is right. Tests should cover "unknown2" giving AAC 2.0 and "unknown6" giving AAC 5.1.

For cycling I need a small helper, `indexOf`, that returns the position of the current track number or -1. Sound wraps from the last track back to the first. If the current number is not found, the -1 plus one lands on the first track, and an empty list gives 0.

Subtitles differ because "none" (0) is a stop in the cycle. From the last subtitle the next step is 0. From 0 it goes to the first subtitle. From any other track it goes to the one after. I have to guard the empty list before indexing. The declarations go in the header next to `checkTrack`.

A table test should pin these cases down: three tracks starting from 1, from 3 and from 0; a single track; and no tracks at all.